If the ini file stores a Font Size under Interface that is not a number, such as "big", the options dialog fails to show. It should recover instead: use the IDE's font size, or 10 when the IDE reports none, for both the size box and the preview. Separately, when no file is current, the "current file" scope of the file list should list nothing rather than an empty entry.

LoadGeneralOptions reads "Font Size" from the Interface section and cuts it to ValueLength. It then either selects the matching item in cbFontSize or puts the raw text into it. The existing test shows that cbFontNameChange raises rtl::EConvertError when the size text is not numeric. So a bad stored value probably throws during loading, and the window never appears. I will keep the default in its own variable, built from GetIDEParamInt("FontSize") when that is positive and 10 otherwise. After reading, I check the stored text with rtl::TryStrToInt and fall back to the default if it fails. The IndexOf/SetText logic after that stays as it is. Validating here, when the value is loaded, keeps the exception on live typing in place. The test already expects that exception, so it should not change.

In RebuildFileList, scope 0 adds the lowercased ExtractFileName(CurrentFile) even when that name is empty, which leaves a blank item. I will skip the Add when the name is empty. The test should write "big" to the ini, show the dialog again, and check that cbFontSize reads "10" and the preview font size is 10. That assumes the IDE size the test environment reports is not positive, which probably needs a look.